When several companies in the list share a number, the graphical program remembers which one was opened last and reopens that one at the next start. The command-line interface, started without a number, only reads the last-used number and opens the first entry with that number. It can therefore work on a different company's database than the one the user last had open. Both should pick the same company: the entry that names the last-opened database, or the first entry of that number when no database is recorded.

Right now `openDatabase` in the main window handles the "last opened" record by hand. With no number given, it reads `lastUsed` (default -1) from the "databases" group and reads the fields of the `lastUsedEntry` group through `CompanyEntry::read`. If the number is at least 1 and those fields are not empty, it calls `CompanyEntry::find`. Otherwise it loops over the entries and takes the first one with that number, reading its fields into `entry`. After a successful open, `openListEntry` writes `lastUsed` and replaces `lastUsedEntry` with `CompanyEntry::databaseFields(entry)`. The key names live as constants in this file. The command-line `openDatabase` repeats only part of this: it reads `lastUsed` and takes the first entry with that number. The cause of the mismatch is that the knowledge is duplicated and only half copied.

I could copy the two-step lookup into the command-line code. That would leave two copies of the key names and of the fallback rule to drift apart again. Instead I am moving the record into `CompanyEntry`, next to `find` and `findInFile`. The keys move with it, and there are small functions to read the number, read the database fields, and write both. One lookup does "the entry naming the database, else the first of the number, else -1". With that, the main window drops its local constants and the separate fallback loop. The `databasesGroup` constant stays because it is still used here.

The edge cases need to keep their current behaviour. With an empty recorded database, the lookup must give the first entry of the number, which covers files written by an older version that stored only `lastUsed`. The lookup must also fill `entry` in that fallback case, as the old loop did, because the main window opens from it. When no entry has the number, the result is -1, and the existing fallback to the first entry of the list still runs and records that entry's own number. In the command-line interface, a negative number after the lookup still means the first entry, as before. The write must keep the same two keys, so older versions still read `lastUsed`. In the same header, `listedNumbers` gives way to a per-company listed check, so its callers elsewhere need a look.

A test should set up two entries with the same number and a `lastUsedEntry` naming the second. Both the main window and the command-line interface should open the second. Without `lastUsedEntry`, both should open the first. A `lastUsed` that matches no entry should fall back as it does today.